The mock online service used in tests cannot handle multipart traffic. A multipart/form-data upload posted to it is not available to a test part by part. A route also cannot answer with a multipart reply. Cloud-sync tests need both, so they can check what the client uploads and feed it multipart downloads.

Right now a recorded MockRequest carries the method, path, decoded query params, headers and a flat body string. MockReply can only build single-body replies, for example through its JSON helper. A multipart/form-data upload therefore leaves a test with nothing but an opaque body. Each part's name, filename and content type is lost, and so is the order of the parts. The cloud sync client uploads that way, so its tests cannot check uploads. Those tests also need a route that returns several pieces in one multipart/mixed reply.

I'll add a part record holding name, filename, contentType and content. MockRequest gets a vector of these, filled in body order, and body stays empty for multipart posts. MockReply gets a Multipart builder that takes a default boundary. Each part gets a Content-Type, falling back to application/octet-stream when the type is empty. A Content-Disposition naming the part is written only when the part has a name. The server side needs a POST content reader, because httplib's plain parse would probably not keep parts in order. A thread_local hands the parts over to Serve. Because a content reader is now in use, urlencoded bodies probably have to be read and parsed by hand. Tests should pin down part order, parts without a filename, and the reply's closing boundary.